The main window's work area paints its background from a canvas as large as the whole viewport. Each resize recomposes and uploads a full-size image, even though most of it is plain window colour. The background should stay pixel-identical to today's, but the canvas should cover only what is actually drawn. The rest of the area should show the plain colour.

Right now componiSfondo resizes Picture6 to the viewport's size, fills it with the window colour, and draws the logo, studio data and version onto it through ComponiSfondo. It then sets that whole image as the QMdiArea's background brush. Because of that, the canvas grows with the window, and a texture brush would tile it if it were ever smaller. To keep the canvas small, the work area needs to paint one image at the top-left corner on a plain colour. A plain QMdiArea can't do that with setBackground. So I'm switching m_mdi to an AreaLavoro subclass with setSfondo(image, colour), and updating the header include, the member and the mdiArea() accessor. The canvas itself comes from SfondoComposto. It measures the drawing with a painter-less Penna, taking the union of text bounds (italic and underline ink included) and image rects, and it clips the result to the area.

Some edge cases to handle: long studio texts, a logo file larger than the area, the red line for a missing logo, and small areas that cut the drawing. A test should compare pixels against the old whole-area canvas for each of these cases. It should also check that the background the area reports fits inside the viewport.